Some terminals answer a command late, after more than the one second we wait per attempt. We then resend, and the late "OK" to the first frame is taken as the answer to the resend. The resend's own "OK" arrives after the command has finished and is taken as the next command's answer, even though that command may never have been acknowledged. Every answer must pair only with the frame it answers, however late the wire allows it to be. Before a download, the clock and status should also be asked for and waited on, so that features and model come from the terminal itself.

Today CommandStep sends a frame, waits kReplyWaitMs (1000 ms) from the send for a complete reply, and resends up to kCommandAttempts (10) times. TakeReply puts the bytes into run.reply up to the CR. The terminal's interleaved offers go to RxQueue, and whatever follows the reply in the same read is gathered as messages too. An "OK" carries nothing that ties it to a frame, so any "OK" read during a wait counts as that attempt's. With a terminal that answers at 1100 ms or later, attempt one's "OK" lands in attempt two's window. Attempt two's "OK" then waits on the line for the next command and acknowledges a frame the terminal may never have taken.

I want two fixes. First, an attempt should keep listening long enough that a moderately late answer still belongs to it. The port reads with a standing 500 ms time-out (kReadWaitMs), and bytes end one read and start the next. So I listen in reads of 500 ms. A read that runs out within the first second gets one more, which makes a silent attempt last 1500 ms. A reply already under way is followed to its CR, but never past kAttemptLimitMs (2000 ms) from the send. Second, when a command succeeds only on attempt n > 1, the "OK" may be the first attempt's, so n-1 answers may still be owed. I record that count in lateOwed_, with a deadline in lateUntil_ of now plus the time from the first send to the last one plus one read. After a failed command, all ten may be owed, until one attempt window plus a read. Before the next command's first attempt, TakeLateAnswers drains those "OK"s and logs them as LateOK. It returns false while it waits, with replyUntil set so the caller waits on the deadline.

I considered simply clearing the line before each command. That would throw away bookings the terminal offers meanwhile, and they must still be stored and answered. Ignoring "OK"s by content is impossible. Counting owed answers against a deadline is the only handle I have. The fire-and-forget answer frame (0xE1) awaits nothing, so it skips the drain entirely.

TakeReply must now work on any buffer, because late replies are parsed into lateReply_. It also has to report how far it consumed (used), so that the rest of a read goes to TakeLate or to a new KeepOffers instead of being gathered blindly. A partial late reply can span reads, and lateReply_ keeps it. Once nothing is owed, the remainder is treated as offers. The header comment on TCommandRun and the new fields (firstSent, sent) need updating to match.

For the pre-download request, AskTimeAndStatus asks for the time and then the status, each at most kAskAttempts times, and waits with the same read rhythm. The matching reply is parsed and marks TimeKnown or StatusKnown. Other messages are queued for the poll. The reply is acknowledged only when no booking is queued, because some terminals take any "OK" as their booking's. PendingUntil is cleared so Poll doesn't time the request out into defaults. A terminal that is never asked returns true at once.

Tests should pin a silent command at 10 × 1500 ms with one error, and the next command waiting out the owed window. A table of late terminals should check the pairing: at 900, 1100 and 1400 ms each command takes one write and there are no LateOK entries. At 1600 ms each takes two writes, and the resends' answers show up as LateOK, including around a refused command. Each command's own answer must have arrived before it returns. The simulator needs an option to delay every answer so this can be exercised by hand.